When a stat's value is above its maximum, the HUD status bar is drawn wider than its 16-pixel cell and overflows the cell. A full bar should be the most it ever shows, however large the value is relative to the maximum.

Right now StatusBarWidth returns 0 when the maximum is 0 or below. Otherwise it computes value / maximum * 16 as a float, returns 0 if that is at or below zero, and truncates anything else to int. Nothing caps the top. A value of 40 against a maximum of 20 gives 32 pixels, twice the cell. A value of 2147483647 against a maximum of 1 gives a float far beyond int range, and the cast to int is not well defined.

I'll add an upper clamp in the same return expression: 16 when w >= 16, the truncated value otherwise. The clamp has to act on the float before the cast, because clamping the int afterwards would not fix the huge-value case. I'll update the header comment to say the width is 16 at most. The width table in the tests gets two new rows: 40/20 gives 16, and 2147483647/1 gives 16. The existing rows, including 19/20 giving 15 and 20/20 giving 16, should stay unchanged.